Writing a converted drawing or figure reports failure in two ways at once: the writers return a bool, and the reason goes into an optional message pointer that callers may or may not pass. This makes it easy to lose the reason, or to read a message that was never filled in. The image staging folder has a similar problem, since its failure is read back from the staging object afterwards. Failure should travel with the result itself, so every caller of the DXF and JWW writers and streamers gets the reason when a write fails. Converted output must stay exactly the same.

Today WriteDxfFile and StreamDxfFile, and their JWW counterparts, return a bool and take an optional messages::Message* that defaults to nullptr. The conversion code hands WriteReplacingWithBackup a lambda that receives both an OutputFile and a Message& and threads that message into the writer. In ReadDrawing, options.imageFolder is a lambda that calls images.create() and returns std::nullopt on failure. When ImageFolderError is caught, the reason is then fetched through images.error(). The failure path is split from the result in both places, and nothing forces a caller to collect the reason.

The project already has a Result type, and the writer headers are moving to Result<void>, so I'm changing the lambdas here to take only OutputFile& and return Result<void>. WriteReplacingWithBackup then has to accept that shape. I still need to check its signature and the JWW converter, which follows the same pattern. For staging, I'm replacing the inline lambda with a helper, StagingFolderOf(images, stagingFailure), that writes the reason into a local message. That message starts as messages::SystemError(0) as a placeholder, and the catch reports it in CannotStageImages. I'm keeping the exception path rather than turning imageFolder into a Result, because the readers throw ImageFolderError from deep inside and changing that would spread much further. One edge case is that the placeholder must be overwritten before the catch runs, so the helper has to record the failure before the reader throws.

Tests that build OutputFile directly now go through OutputFile::Create and check the Result. The second-pass tests have to confirm that a source changed between scan and stream still fails, that the failure carries a reason, and that unchanged sources still commit. The figure path and the non-streaming drawing path should produce the same bytes as before.